Logging from the audio thread can stall behind another thread's output. Today one lock covers category resolution, the control string and the appender walk. A thread that is writing a slow line therefore blocks every other thread's log call, even calls from categories that are not yet resolved. We want any thread to be able to log without ever waiting for another thread's line. Replacing an appender must stay dependable: once the replacement returns, the old appender is no longer called. Helpers that work for several public functions should also be able to report lines under the name of the function they serve.

In the header, a category keeps its threshold as an atomic that log sites read without a lock, but `appender` is a plain pointer. In the implementation, one recursive mutex is held across the whole appender walk. That is why a slow appender holds up every other logger. If I take the appender walk out from under that mutex, the walk reads `appender` with no lock while `log_setAppender` may be writing it. So the field has to become `std::atomic<log_appender*>`.

`parent` and `log_to_parent` are also read lock-free during the walk. I'd rather not make them atomic. Instead I'll write down the rule: set them before other threads log. The tests already do this in that order. A plain atomic swap alone doesn't guarantee that the old appender stops being called, and a lock would bring back the waiting I'm removing. So the walk registers itself, and the replacing thread waits until no walk still holds the old pointer. Only the replacer ever waits, never the logger.

While I'm in the header, `LOG_IN` hardcodes `__func__`. I'll split it into `LOG_AT`, which takes the function name as a parameter, and keep `LOG_IN` as a thin wrapper so existing sites don't change. `LOG_AS` then lets a shared helper log under its caller's name.

Tests should pin three things. First, a second thread logging through an appender that is blocked mid-line still finishes, including from an unresolved category and for a line below the threshold. Second, a replaced appender, which counts into a plain field, is never called after `log_setAppender` returns. Third, an appender's own I/O leaves errno unchanged for the caller.